When card protection is on (a password is set), the database can still hold card numbers, security codes or expiry dates in clear, for example before the next login has sealed them. Today the daily backup copies such a database anyway, and restore will put a clear copy back in place without a word. Both leave unsealed card data lying around while the user expects protection. With protection on, the daily copy should be held back, and restoring a clear copy should be refused unless the user passes --force. Without protection, nothing changes.

Right now `makeDaily` only checks `keep`. If it is zero or less it returns `Off`, and otherwise it goes on to write the day's file into the folder next to the database. It never looks at whether the card columns are sealed. The only place that inspects them is `copiesWithClearSecrets`. It opens each `*.db` in a folder read-only, runs a select of `c_no`, `c_xym` and `c_yxq` from `txyk`, and flags the file if any trimmed, non-empty value fails `SecretBox::isSealed`. That check is locked inside the folder loop, so neither the daily backup nor restore can reuse it.

I'm pulling the row scan out into a helper that takes a plain `sqlite3*`, and putting two entry points on top of it. One takes a path and opens its own read-only `Connection`, which is what the folder scan and restore need for a file on disk. The other takes a `Database&` and uses `handleOf(db)`, so the daily backup checks the live connection without opening the file a second time. `copiesWithClearSecrets` keeps its behaviour: a file that won't open or won't prepare still doesn't count as clear. That also means a file with no `txyk` table is treated as clean, which seems right.

`makeDaily` gets a `sealWanted` argument instead of reading settings itself. The caller already knows whether protection is on, and tests can drive both paths directly. When `sealWanted` is true and the database holds clear values, it returns a new `HeldBack` outcome before touching the folder, so no file is written. The `keep <= 0` check still comes first. Every caller of `makeDaily` needs the new argument. The refresh path (`backupBeforePass`) probably has to report the held-back case in its message, and the enum needs the new value. Restore gains a force flag wired through from the command line, and it refuses a clear copy under protection unless forced.

The test should set `pdtf=1` with a password and insert a card with a plain number. It should check that the pre-refresh backup reports it did not back up and leaves no daily files, and that `makeDaily` with `sealWanted` false still returns `Made`. Restoring a clear copy should fail, mention `--force`, and leave the database bytes untouched. The same restore with force should succeed, and with `pdtf=0` it should succeed without force.